When a replace of ApplicationSettings.xml fails and the old version cannot be put back, the error message tells the user to recover it by hand from its backup name. But the next save into that folder clears out leftover backups with that same tag, so the file the message points to can vanish before the user gets to it. The old version must survive any later save, and the message must name wherever it actually ends up. Separately, callers need a cheap way to tell whether a file changed without reading it again.

Today `zuruecklegen` tries to move the backup back over the target. When that fails it throws `meldung::nichtZurueckgelegt` with the backup name as "bisher". On the next successful save, `alteFassungenEntfernen` lists the folder and deletes every entry for which `istAlteFassung` holds. It has no way to tell a backup that a held save left behind from the one the user was just told to rescue, so it deletes both. The message and the cleanup contradict each other.

I see two ways out, and I want both. The better one gets the old version out of the backup naming scheme altogether. I copy it beside the file under a name a user recognises: the file name, then " (bisherige Fassung ", then a `zufallskennung`, then ")". Then I delete the backup and report the new name. I pass TRUE to `CopyFileW` so that it never overwrites an existing file, and the random part makes a clash unlikely. If the copy fails, for example on a full disk, I cannot rename my way out either. In that case I leave the backup where it is, set its read-only attribute, and report the backup name as before. The cleanup then skips any candidate that is read-only. `DeleteFileW` probably refuses read-only files anyway, but an explicit check states the intent and does not rely on that. If `GetFileAttributesW` fails it returns `INVALID_FILE_ATTRIBUTES`, which has the read-only bit set. Such an entry is therefore kept, which is the cautious side to err on.

There are more edge cases. If the copy succeeds but deleting the backup fails, the backup is an ordinary leftover again and the next cleanup removes it, which is harmless because the copy exists. If the attributes cannot be read or set on the fallback path, the backup stays unprotected. That is the worst case, but it is no worse than today. The rescue runs only on the path that throws, so successful saves are unaffected. The header comment describing the replace needs to say where the old version now ends up and that no later save removes it.

The same files also need a file stamp: size plus last write time in nanoseconds since 1970 UTC, compared with `==`. It should return nothing for a folder or for something that cannot be examined. On Windows I read it with `GetFileAttributesExW`. FILETIME counts 100 ns steps since 1601, so I subtract the 1601-to-1970 offset and multiply by 100. The POSIX side uses `stat` with `st_mtim`. The header then needs `<cstdint>` and `<optional>`.

For the test, I hook `__imp_CopyFileW` the same way `ReplaceFileW` and `MoveFileExW` are already stubbed. I run the failing-put-back scenario twice, in separate subfolders: once with the real copy and once with a stub that fails with `ERROR_DISK_FULL`. Rather than scanning for a backup prefix, the test takes the name from the message text between "unter „" and "“". It checks that this file holds "alt". It then runs another replace and a `dateiSchreiben` in the same folder and checks that the file still reads "alt". That pins the promise the message makes on both paths.